The window rendering tests build their whole headless scene inside one test fixture. That setup covers resetting scene state, the player and area constructor, the element, recording of created nets and messages, and the two preview surfaces. No other test can use it today. Symbol lines whose ends lie far beyond any sensible measure should be left out with a hint rather than breaking the drawing, and we want tests for that. Those tests need the same scene, so the setup should be shared and not copied, and the existing rendering tests must keep working as they do.

Today FensterRendering's SetUp does all of the scene work. It resets the scene state and starts a new run with SzenenDienste::NeuerDurchlauf. It sets T::DynHolzCounter to 100 and attaches the player to the constructor. It places the element at X 5 and Y 2 with wz 0 and gives it a fresh KostenBauteile. It installs a creator that records each net's name and faces into netze and a message handler that collects texts into meldungen. It also sizes bildfeld and sprossen to 7000 by 7000 and registers them as preview images. TearDown restores the creator and handler, clears the preview images, the accessory rows and the winter garden, and resets the scene state again. The members it touches are player, konstruktor, element, netze, meldungen, the two recordings and the saved old creator and handler. All of this is private to the one fixture.

I am moving that state and its setup and teardown into a separate helper class that is not itself a gtest fixture. FensterRendering then derives from both ::testing::Test and that helper, protected. A second suite, such as one for symbol lines, can do the same without inheriting FensterRendering and its window-specific helpers. Deriving the new suite from FensterRendering would also work, but it ties unrelated suites together. The helpers bauen and kosten stay here, because they are about building a CFenster and reading its cost parts. The helper probably does its work in its constructor and destructor. Since all the helper's members are built before its constructor body runs, the player already exists when konstruktor.SetPlayer runs, whatever their order in the header.

The rendering tests themselves should not need changes. A new symbol-line test should use percentages out of all measure and check three things: one hint lands in meldungen, no band faces are recorded for that line, and the other lines are still drawn.